When the eye stands inside a room, the room's box has zero distance to the eye, so its opaque mesh sorts first and is drawn first. Everything it surrounds then gets shaded over it. That wastes the front-to-back ordering, which exists to let the depth test turn away hidden work. An enclosing room should be drawn after the other opaque objects.

DrawList::collect sorts opaque mesh objects by worldBounds.distanceSquaredTo(eye). For a box that holds the eye, that distance is zero, so the room comes out nearest and is drawn before everything inside it. Seen from inside, though, the room's surfaces lie behind whatever else is in it. Drawing it first means each object in the room is shaded over walls that were already shaded.

I'll keep the distance sort and map a zero distance to the largest float, so those boxes sort last. Ties probably fall back to the index stored with each entry, which would keep several enclosing boxes in tree order. That needs a check in the sort. Clamping avoids a second list or a separate pass, and the rest of the ordering stays as it is. Transparent objects are unaffected. The existing test needs its expected order changed from around/near/far to near/far/around, and the header comments should say that objects around the eye go last.